The EPS converter needs a buffered output file. It writes to the same platform file directly and through a buffer, mixing the two. Today the buffered writer turns a failed write into the -1120 code and latches it. The converter expects a failed write to surface as platform::FileException, the same way its direct writes fail. It also needs to empty the buffer itself between files, and to keep the buffered position right after writing to the file object directly. Existing users of the class must keep today's -1120 behaviour.

Today HandOn catches platform::FileException from Write, sets m_bWriteError and returns kWriteError. Every later Flush then reports -1120 until the next open. The converter opens and closes through platform::File itself, not through the buffered open calls. So the reset that ResetBuf gives on every open probably never happens there. A code that its error handling does not look for would be silently lost. I want the converter to choose, at construction, that the exception passes through unchanged.

I'll store the choice in a member with a default of "code" and give the constructor an optional second argument. The default constructor and every current caller then behave exactly as before. Inside the catch I rethrow when the mode is raise. When it isn't, I keep the existing latch and return path. A separate subclass override was an option, but one enum and one branch is smaller. A named constant for the raise mode lets the converter write CBufFile::kRaiseWriteErrors.

The converter also needs two hooks. ResetWrite empties the buffer before it writes a new file, and simply calls ResetBuf. SyncPos handles interleaving with direct file use. Mode 1 advances m_nBufPos by the bytes before the cursor, and only if m_pCur is set. Any other mode seeks the open file back to m_nBufPos and sets both pointers to the buffer start. A test should pin down three things: raise mode propagates a failed write as an exception with no -1120 left behind, code mode still returns -1120 and keeps Flush failing, and the two SyncPos modes update the offset and the pointers as described.